While I scroll back through the story to reread, new words arriving are only announced by a pill. I want a pane below the story that shows the newest words as they come in, and that closes once I scroll back down to the end. I should be able to read back and follow along at the same time.

Today StoryView::draw does the catching up itself. It calls let_go on the model and relays out when needs_layout says so, and only then draws. The pane of newest words has to decide whether it is open, and so how the story's area is split, before the reader's view draws. That decision depends on whether new entries arrived and whether the reader is at the end. So I am pulling the let-go-and-relayout step into a public catch_up that draw still calls first. The play screen can then call it early while it works out the split. A second call within the same frame should do no further work. let_go only drops what the model has already let go, and needs_layout guards relayout. That is my reasoning, though I should confirm let_go is idempotent.

A second view of the same story would register its entries in the frame's nodes under the same ids. So StoryView gets a node_key, defaulting to "story entry", that the pane's view can override. The view also needs a pane_below flag. Wheeling at the end while the pane is open closes it, and that changes more than the column. So in that case wheel must not take the partial-redraw shortcut, the same way it already skips it when new_below is set. Tests should pin down three things. Node ids stay distinct across the two views. A wheel that reaches the end with the pane open redraws fully. Calling catch_up before draw leaves draw's behaviour unchanged.